The two refund paths for paid WeChat Pay and Alipay rows, one through Quenwick and one through Velumo, each carry their own copy of the same outcome handling. That handling covers the load-failure popup, the "処理失敗orキャンセル" popup when the library did not settle, and recording the refund. The copies can drift apart. Both libraries should handle a refund's outcome identically, defined in a single place.

Right now RefundByQuenwick and RefundByVelumo each make their library call and then repeat the same steps. If call.status is not LibraryCallStatus::Called, they show LoadFailureText and return false. If call.result.amount equals PAYMENT_RESULT_NOT_SETTLED, they show the cancel/failure popup and return false. Otherwise they run RecordSettledRefund and return true. The only real difference between the two is the call itself: Velumo also passes the CP932-encoded tracking number. I'll pull the shared tail into a private member, FinishRefund, that takes the stored row, the status and the settled amount. I'm passing those two plain values rather than the call structs because QuenwickCall and VelumoCall are distinct types. A template or a shared base would be heavier than the two values actually needed.

The header has to include PaymentLibraryCall.h so that LibraryCallStatus can appear in the declaration. I'll also word the comment so it describes the new function. The existing comment above RecordSettledRefund becomes partly redundant, so it's worth a look. Behaviour should stay exactly the same. A test should check three things for each library: a load failure shows the load text, a not-settled amount shows the cancel popup without marking the row, and a settled amount marks the row refunded and returns true.